When a lossless MP3 copy is refused, the note shown to the user sometimes begins with "Cannot open ", even though the file opened well enough to be encoded instead. That wording is misleading. The note should name the file and the reason, without claiming it could not be opened, both for single pieces and for joins.

Today Mp3CopySources::sourceFor stores the AudioError message from constructing an mp3frames::Mp3FrameSource straight into entry.refusal. joinCopyRefusal returns whatever mp3frames::losslessJoinRefusal gives back. Both paths come from the frame index, which probably prefixes its errors with "Cannot open ". In the copy context that prefix is wrong, because the fallback encoder reads the same file without trouble. The refusal is only that the frame index could not handle it.

I'd rather not change the frame index's wording, since other callers may rely on it. So I add a small helper in this file's anonymous namespace that strips a leading "Cannot open " when it is present and otherwise returns the text unchanged, and I apply it at both places. Messages without the prefix must pass through untouched, and the check is case-sensitive and anchored at the start. Tests should cover a single-piece refusal and a join refusal that both start with the prefix, plus an unprefixed message that comes through verbatim.